The home page's month switch ("上月"/"本月") is placed in the main window's status bar and stays visible after the user moves to another page. On those pages it is meaningless and confusing, because the figures it toggles belong only to the home page. It should appear only while the home page is the current main page. The home page's status figures should also be formatted and written the same way as on the other pages. Scattered per-page money formatting and direct pane writes make the status bar inconsistent.

Today HomePage inserts m_monthSwitch into the window's status bar at position 14 and never hides it. Whatever page is current, the switch stays there. In showStatusPanes the page writes straight into the window through m_window.statusPane(n)->setText. It formats amounts with a file-local moneyText helper that prints two decimals. Because the page writes to the shared panes directly, the window cannot tell which page owns the text. Because the helper is local, every page that shows money probably repeats its own formatting.

For visibility I'll connect MainWindow::pageChanged to a lambda that sets the switch visible only when m_window.currentMainPage() == this. I'm using m_monthSwitch as the context object so the connection goes away with the widget. Comparing against the current page is simpler than tracking show and hide events on the page itself, and it stays correct however the window switches pages. I need to check one edge case. If the home page is already current when it is built, no pageChanged signal may arrive, so the switch's first visibility depends on whether the window emits for the first page. I need to confirm that, or set the visibility once at construction time.

For the panes, I'll replace the local helper with finance::moneyText from finance/moneytext.h. I'll also write through the page's own status() object (PageStatus::setText) rather than the window's panes. That way the home page's texts presumably belong to the page and can be restored when it becomes current again. The pane indices and label strings stay as they are. I should check that finance::moneyText still gives two decimals for these figures. Tests should pin two things down. First, the switch hides on another page and shows again on returning home. Second, panes 3, 5, 6, 9, 11 and 12 hold the expected text for both monthsBack values.